The exact planner can only search from one start cell, and only forward. Users with several possible starting points, such as depots, want every cell's least cost from whichever start is nearest, with its route leading back to that start. They also want the reverse: the least cost from a cell to a start, with climbs, descents and cover priced in the direction the vehicle actually travels them.

Today `exactRoutes` takes a single `startX, startY`, and the search inside holds a single `start` index, which it seeds at cost 0 in the first bucket. Running one search per start and keeping the minimum would multiply the work. Seeding every start at 0 in the same bucket queue gives the same least costs in one pass, because labels only fall. So I am declaring `exactRoutesFrom`, which takes a vector of `Cell` starts and a `SearchDirection`. Starts a plan cannot begin at are skipped. If none are left, every cell stays unreached. A cell's predecessor chain then ends at its nearest start, which is what callers like `routesBetween` walk back along.

Reversed, a cell's cost is the cost of getting from it to a start. Each move is still priced from its first cell to its second, so the search offers a cell's cost plus the price of each open move into it, back to the cell that move comes from. That means asking whether a neighbour can take a move, and it rules out the eight-at-a-time offers, so reversed moves go one by one. Tests should check several-start and reversed results against a plain oracle on every kernel. They should also cover the case where some or all of the starts are invalid.